The test file for sheets, `apply` round trips and `diff` keeps its own copy of the command-line test harness: a result struct, text read/write helpers, the field-lookup shortcut and a whole saved-game fixture. The shared CLI test support already has most of this, so the two copies can drift apart and a fix to one is missed in the other. The file should use the shared harness instead. The shared fixture needs whatever these tests rely on: an output folder placeholder in arguments, and a way to write a sheet there. The tests must keep their meaning.

Right now this test file builds its own harness from scratch. It declares a result struct Итог with Код, Вывод and Сообщения, helpers ПрочестьТекст and ЗаписатьТекст, a shortcut Р that turns a field name into its key, a default item set Вещи, and a fixture Игра. That fixture holds a save folder and an output folder, runs the program with {DIR} and {OUT} placeholders replaced, captures stdout and stderr through files, and can write a sheet into the output folder through Лист. The shared support header already offers Итог, a Запустить runner, ЗапуститьВ with {DIR} substitution, and its own Игра with Выполнить and Байты. Most of this file's local code is a second copy of that.

The cause is simple: the shared Игра lacks two things these tests need. Its ЗапуститьВ only replaces {DIR}, and it has no way to drop a sheet file next to the child's output. So I extend the shared header rather than keep the local copy. ЗаписатьТекст moves there as an inline function. ЗапуститьВ also replaces {OUT} with the output folder, and Игра gets a Лист method that writes the text as {OUT}/имя and returns that argument. The comment on Игра should say the second folder also holds the sheets. Other test files that include the header and never write {OUT} are unaffected by the extra substitution, as far as I can tell. An argument that happens to start with {OUT} would now be rewritten, but that placeholder is ours.

Once that is done, this file includes cli_test_support.h and drops its struct, both text helpers, Р and the local Игра. I assume Р, ПрочестьВесьФайл and the Итог fields come through the header with the same names and meaning, since the remaining tests use them unchanged. That needs a quick check when it compiles. One thing still needs a look: the local Выполнить read stdout and stderr from files named stdout.txt and stderr.txt in the output folder. The shared Запустить takes the output folder too, so it probably does the same. A sheet named "sheet" must not collide with those file names, and it does not.

The item set needs care. The shared Игра may have its own default items, and the tests here depend on the three-item set: a sword with damage and gems, a shield, and an amulet with Жизнь set to 0x80000001 and Магия. Rather than rely on a default constructor argument, every test passes the items explicitly as Игра игра(ВещиЛиста()). I rename Вещи to ВещиЛиста so it cannot clash with anything of that name in the header, and give it a short comment on what the three items are. In the diff comparison test, the second list is still built inside the test body, because the code page tables are not ready while cases are made. The existing comment already says this, so that spot keeps its ВещиЛиста() call in the body.

I considered keeping a thin local wrapper around the shared Игра that adds Лист. But that would just move the duplication one level down, and the {OUT} replacement has to live in ЗапуститьВ anyway to reach the child process. Putting both into the header is less code and gives other CLI tests the same ability.

As for tests, I add nothing new. The pinned behaviour stays the same: the dump --csv header with BOM, apply writing the same bytes as set, the jq-style JSON edit through stdin, dry run touching nothing, refused sheets leaving the file unchanged, the backup before a write, and diff output. If they all still pass against the shared fixture, {OUT} substitution and Лист work, and nothing about them depended on the local copy.